The table dialog decides whether a new table is too large with its own ternary chain over separate limit fields. The limits are being gathered into one shared table, and the dialog should refuse an oversized table through that same shared accounting. That keeps its checks, order and messages in step with the reader and every save.

In frmTableDlg::accept, the code builds an rtf::Limits and compares *columns against limits.cellsPerRow, *rows against limits.rowsPerTable, and the qint64 product against limits.cellsPerTable. On the first bound that is exceeded, it picks the matching rtf::limitRefusal message. Limits is becoming a class with the bounds set per Limit enum value, so the named fields go away and this chain no longer compiles. It also repeats logic the shared table already holds. Refusal ordering now comes from the row order in DocumentLimits.cpp, where RowCells comes before TableRows and TableCells.

I'll fill an rtf::Counts with RowCells, TableRows and TableCells and ask it for refusal(). An empty string still means the table is accepted, so the message box path stays the same. The product stays qint64 to avoid overflow. A test should check that 64 columns, 501 rows, or more than 1000 cells each bring up the right sentence, and that 63 columns are accepted.